Pressing Escape while the caret is in a number-only box (digits, phone, or decimal) does nothing. The box's key filter swallows the keystroke, so the dialog does not close the way it does from any other field. Escape should always get through these filters so it can close or cancel the dialog. Digits, phone and decimal filtering should otherwise behave as today.

DigitsOnlyKey, PhoneKeyFilter and DecimalKeyFilter each pass a key if it is a digit or if keyAscii is below 20, which lets Backspace, Enter and the other control keys through. Escape is 27, so it fails that test. None of the filters' other cases cover it, so it reaches the final return 0 and is swallowed. Because of that, the dialog never sees Escape when focus is in one of these boxes. I won't raise the threshold to 28, because that would also let through codes 20 to 26, which the boxes have never accepted. Instead I'll add a small file-local helper that checks "below 20, or exactly 27". All three filters will use it, so the rule lives in one place and the filters can't drift apart.

The header comment on the filters should also say that Escape always passes. On the dialog side, at least one window probably needs its reject handling adjusted so that Escape really ends it, rather than just hiding it while it keeps running. Tests should check that each filter returns 27 for 27. They should also check that codes from 20 up to 26 are still swallowed, that digits and Backspace still pass, and that the decimal filter still refuses a second '.'.